While the rollback of homologated files in the SVN repository runs, the busy caption shows only while the group's packages load. It vanishes before the files are handled, so for the longest part of the job the user sees nothing and cannot tell how far it has got. The caption should stay up for the whole rollback and count the files handled against the total. The svn command lines this rollback runs (update to a revision, update, commit, delete, status) should also be checkable on their own in tests, without running a repository.

Today `Volta_Arquivos_SVN_Homologados` opens an `Andamento` with the "VOLTA_SVN_HOMOLOGADOS" text inside its own inner block. That block only holds the two `CarregaPacote` calls. When it closes, the caption probably goes away, and every svn update, copy and commit happens with no feedback. The loop over `SolicitacoesDaLista` also collects one request's files and handles them straight away, so the total is never known up front. There is nothing to feed a step counter.

I'll drop the inner block so the `Andamento` lives until the function ends, and split the loop into two passes. The first pass goes through the requests, gathers each one's `DSDIRARQCHECKOU` paths into a list of lists, and adds up their sizes. After it, `arquivos.First()` is called once and `andamento.setTotal` is set to that sum. The second pass walks the gathered lists and calls `andamento.passo(++feitos)` before each file. This matches what `PreHomologados::Atualiza` already does with `setTotal` and `passo`, so the captions read alike. Each file is still handled at the same point in its request's order as before. The only difference is that all requests are matched up front instead of one at a time.

The step runs before the `findRow` lookup on `DSARQSVNHOMOL`. A file with no recorded version still counts as done when the loop skips it with `continue`, and the counter reaches the total. A file skipped because it is gone and has no pending deletion also advances the counter. If a script fails and the function throws, the caption shows how far it got. The `Andamento` is then destroyed on unwinding, which I expect hides it, but that is worth a quick look.

The second need is testability. The five svn templates are built inline, with credentials from a `Credenciais` helper in the anonymous namespace and a local options string. I'll move them into one public static on `Reversao`, taking an enum for the command plus revision, path, user and password. That function holds the credential text and the shared update options itself, so `Credenciais` goes away. Making it static with explicit user and password, rather than reading `dm` inside, means a test can call it with no data module. In the rollback a small lambda capturing `this` passes `dm.UsuarioSVN` and `dm.SenhaSVN`, which keeps each call site to one line.

The outputs must stay exactly as they are now. The `-r` argument uses `revisao.trimmed()`, but the commit message uses the revision untrimmed, so a stored " 12 " still shows with its spaces. Delete and status ignore the revision entirely. Every path stays in double quotes so names with spaces survive. The switch covers every enumerator, and an empty string after it keeps the compiler quiet.

Tests should run every command through the new function with a path containing a space, giving the update to a revision and the commit a revision padded with blanks, and compare it to the exact current text. That pins the trim on update and its absence in the commit message. A repository test should lock one file from another working copy so its commit fails. The rollback must then stop naming that file through `ErroAoVoltar`, while the file handled before it stays rolled back. The caption with its count is best checked through the scripted UI's busy captions, as other tests already do.